Some source lines in the PDF stream tests, and in nearby encoder, fuzzer and test files, run past the project's line-length limit. That makes them hard to read and breaks clean formatter runs. Rewrap them to the limit without changing any behaviour.

In the spilled-stream test, the loop that fills the 3 MiB plus 17 byte buffer with every byte value sits on one line that is too long. The formatter wants the body of a single-statement for loop on its own indented line once it no longer fits. Moving `data[i] = static_cast<std::uint8_t>(i * 7 + i / 256);` onto the next line keeps the loop exactly as it is: same bounds, same values, no braces.

This is a formatting-only pass. The other files get the same treatment: wrapped parameter lists, a collapsed one-line ClearTable, realigned comments, a split Case struct. I won't touch logic, so no new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves all of these files unchanged.